In the test fixture, correction payment lines are currently marked only by having no cancellation key, so a correction cannot point back to the header it corrects. A correction should be flagged explicitly and still carry the header's cancellation key.

Right now the `ArrearsSchool` fixture builds each payment line with `kodepembatalan` set to the header unless `p.correction` is true, in which case it is 0. The zero key doubles as the "this is a correction" signal. Corrections also set `kredit` equal to `debet`. Because the key carries two meanings, a correction line loses its link to its "KOR-" header. Code that looks lines up by cancellation key probably cannot see corrections at all. To fix this, the fixture should write an explicit `iskoreksi` boolean from `p.correction` and always write `kodepembatalan` as the header. I'm keeping the `kredit` mirroring unchanged.

The comment on the `correction` field needs to say "marked as a correction" instead of "no cancellation key". Any production query that spots corrections by a zero `kodepembatalan` probably has to switch to the new flag, and that still needs checking. Tests should confirm that corrections still balance debet against kredit, keep their header key, and are recognised through the flag. Posted corrections with `ispost` and `tgl_post` should behave the same way.